Two-sided welding of meshes that hold many exact duplicate triangles is slow. Every copy runs the full neighbour search for each of its edges, even though it ends up with the same welding info as the first copy. Imported or generated collision meshes often stack the same triangle several times, so the welding pass spends most of its time on repeated work.

Two-sided welding should handle such meshes much faster. The welding info written for every triangle must stay exactly what it is today. One-sided welding and meshes without duplicates should behave as they do now.

Today `weldMeshEdgesAgainstTargets` walks every key of the container and decodes the child triangle. For each edge it runs `searchNeighbours`, then combines the results into a `hkUint16` that it writes with `setWeldingInfo`. Inside the search, a hit whose three corners each pass `pointsMatch` against the current triangle's corners is treated as "the triangle itself" and skipped. A stacked duplicate under another key takes that same branch. So each of N copies runs the whole query, finds the other N−1 copies, ignores them, and arrives at the same answer.

For the two-sided type, the result depends only on corner positions in corner order. The one-sided types also look at winding and can set `INCONSISTENT_WINDING_BIT`, so I limit the shortcut to `!edge.oneSided`. I identify a copy by the raw bits of all three corners: twelve 32-bit words, compared with `memcmp` and hashed. I deliberately do not use the `pointsMatch` tolerance. A near-duplicate can still have slightly different neighbours, and exact bits are the only basis on which reusing the answer is plainly correct. Some equal positions will not be recognised as copies, for example +0.0 against −0.0, or a different fourth component. That case is only conservative: the triangle gets its full search and loses nothing. The comparison is also order-sensitive, which it has to be. Edge codes are stored per edge A-B, B-C, C-A, so a rotated duplicate is not a copy and goes through the normal path.

A simpler option is to hash every triangle up front, or to insert every triangle's info into the map as it is processed. For large meshes without duplicates that means a big map for no gain. Instead, the search counts, in a mutable `copiesMet` on `EdgeContext` (the context is passed as const), hits under a different key whose corner bits equal the current triangle's. Only triangles with a nonzero count are stored in the map. A later exact copy shares all three edges with the earlier triangle, so the earlier triangle's edge query should have hit it. That is why recording only triangles that met a copy is enough. It is also why each copy after the first is answered by a map lookup with no query, and `copies.empty()` skips the lookup entirely on clean meshes. The count may go up once per edge for the same copy, but only whether it is positive matters.

Degenerate triangles are skipped in the search before the self-match test, so a degenerate copy is never counted. That is harmless: such triangles simply get a normal computation. The corner bits for the map are computed only on the two-sided path. `copiesMet` is reset for each triangle that is actually searched. The map entry is added after `setWeldingInfo`, using the final info for the two-sided type.

The header change from `struct` to `class` for the `EdgeAngleAccumulator` forward declaration belongs with this work. It probably makes the declaration match the definition; that is worth a quick check. The new code needs `<cstring>` and `<unordered_map>`.

Tests should pin down several things. A two-sided mesh with duplicates stacked two and three deep must yield the same welding info for every key as a run where each triangle is computed on its own. All copies of a triangle must carry the same value. Rotated-order duplicates and tolerance-close but bit-different triangles must still be computed normally and come out correct. One-sided types, including the inconsistent-winding bit, must be unaffected. A mesh without duplicates must produce unchanged results.